The human-turn prompts all go through the printf-style Print, even fixed strings with no format arguments, and every board redraw passes a bare 1 or 2 to DrawBoard. That makes the code fragile against stray '%' characters and hard to read. Constant text should print verbatim, and redraw calls should say what they mean.

Right now PlyrAssignAtt and the other human-turn routines call Print, a printf-style function, for fixed prompts like the "assign an attack unit" question. Elsewhere the code already works around this with Print("%s", ...) when it passes an option string. Routing literal text through a format parser means any '%' in a message is read as a directive. With no argument behind it, the result is undefined. DrawBoard(1) and DrawBoard(2) are magic numbers. A reader can't tell a redraw from a reprint without looking up DrawBoard.

So I'll send plain text through PrintText and keep Print only where there are real arguments, such as the "Unit of Power %d" line. I'll also swap the literals for kRedrawBoard and kReprintBoard, assuming they map to 1 and 2, which still needs checking where DrawBoard is defined. The same edit has to reach the defense, focus, placement, reinforcement and phase-loop code. A test should confirm that the output stays byte-identical, and that a message containing '%' prints literally.